Restoring a backup reports far too little and tells the user the wrong things. Every row that is not written is counted as "skipped", whether it already existed, lacked an id, held a bad value or was rejected by the database. Nobody can tell which file failed or why. A broken archive, or one whose entries overlap or would inflate too far, is only reported as "failed to open". A disk or database failure in the middle of a restore is also treated as a bad row, and the restore carries on.

What is wanted: every refused row is named along with its reason and counted apart from genuine skips. A category whose parent chain loops back to itself is refused. Any storage failure, or a failure to begin or commit, rolls the whole restore back and says plainly that nothing was changed. An archive that cannot be trusted is reported as exactly that.

Today `TableRestorer::restore` returns a bool, and `importBackup` files every false result under `result.skipped`. That one bool mixes four different things. One is a row that was legitimately skipped under `SkipExisting` or `KeepNewer`. Another is a row that has no id or holds a value `bindValue` cannot use. Another is a statement SQLite rejected, such as a constraint failure. The last is a real storage failure. The driver's error text is thrown away at every point in `restore`. A table that cannot be prepared pushes a message into `m_errors`, and then every row for that table silently counts as skipped.

I want a small outcome type with four kinds: Written, Skipped, Refused and StorageFailed. Refused carries a reason. The `failed(QSqlError)` helper sorts a SQL error into StorageFailed or Refused by asking `StorageError::isStorageError`. That way a foreign-key failure stays a per-row refusal, while a disk or IO failure stops the restore. For the reason I prefer `databaseText()` over `text()`, because the driver's wrapping adds nothing the user can act on. `write` has to read `lastError()` before `finish()`. I am not sure `finish()` leaves the error alone, so capturing it first avoids the question.

There are other ways to do this. I could keep the bool and pass the errors list into the restorer so it appends messages itself. But then `importBackup` still cannot tell a refusal from a storage failure, and it is the caller that owns the transaction and has to decide whether to roll back. Returning the outcome keeps that decision in one place. A setup failure likewise stops being an error appended at construction time. It becomes `setupError()`, and the caller treats it as fatal, because a table that cannot be restored means the backup cannot be restored faithfully.

In `importBackup`, a `stop` lambda logs the reason, rolls back the guard, resets `result`, sets `aborted` and reports that nothing changed. I use it for a failed begin, a setup error, a StorageFailed row and a failed commit. The old commit path only zeroed `imported` and left `skipped` standing, which was misleading. Damaged entries and invalid JSON now count toward `refused` as well. The archive checks set `aborted` and map `ZipArchiveReader::Error` to specific messages: overlapping entries, too large (quoting `maxInflatedSize`), and the generic open failure. I also handle a manifest that is present but unreadable separately from one that is missing. `BackupImportResult` probably needs `aborted` and a `refused` array sized like `imported`, and the restore UI probably needs a look so it can show them.

Each row with an id also goes through `BackupRowValidator::check` before any SQL runs. For categories I walk `parent_id` upward through the rows already stored, using a lazily prepared query and a seen set. The walk stops when it finds the row's own id, finds a repeat, or runs out of parents. Because the walk only sees rows written so far, a loop is caught by whichever row closes it. An error from that lookup goes through `failed` like any other.

Tests should pin down several things. A row without an id, or with an unbindable member, is refused and named by its path, not skipped. `SkipExisting` and `KeepNewer` still count as skips. A foreign-key violation is refused while the other rows are still written. Two categories that point at each other leave one refused. A simulated storage failure, or a failed commit, leaves the database unchanged with `aborted` set and a single error. Overlapping or oversized archives, and a present but damaged manifest, each give their own message.